The test double for the file system can only make an operation fail with an error code. We have no way to test what happens when the process dies in the middle of saving, as it does when a player kills the game or the power goes out. In that case a write may be only partly on the disk. We need a way to make a test's child process die abruptly at a chosen operation on a chosen path. A write should leave half its bytes behind first. With that, tests can check that saving survives a crash.

Today FaultyFileSystem holds a list of rules, each made of an op, an errno and a path part. Fault walks the list, counts a failure on the first rule that matches and returns that rule's error. Write asks Fault about the path that CreateNew recorded for the descriptor. It returns the error if there is one, and otherwise passes the call to fw::FileSystem::Write. A matching rule always ends in an error return, so nothing can model the process dying.

I'll keep the same rule list and use a marker error value, kKill = -1. It can't clash with a real errno, which is positive. A public KillOn(op, pathPart) pushes such a rule. I'll split the lookup out of Fault into a const Match that returns the rule or null. Fault still counts the failure, and it sends SIGKILL to its own pid when the rule is a kill. SIGKILL cannot be caught, so no destructor or flush runs, which is the point. Write needs Match before Fault: when the matching rule is a kill, it first writes size / 2 bytes through the real Write and only then reaches Fault. That leaves a torn file on disk. The return value of that partial write doesn't matter, because the process dies right after.

KillOn is only for a forked child, so the header comment should say that and mention the new behaviour. A test should fork, have the child save a file with KillOn(Op::Write, name), and then check in the parent that waitpid reports the child killed by signal 9. It should also check that the old file is still intact and that any temporary file holds only half the bytes.